Loading a shared library at run time is done separately for the sound library and for the video encoder module. When the sound library is broken, the program gives only a bare run-time error, with no word on what is wrong with the file. A FIFO under that name should not make the program wait. I want one loading service that both use, which says plainly what is wrong.

Today Bassmod keeps an opaque Handle behind a unique_ptr, presumably wrapping dlopen in the source file. Entry looks up each export by name and caches it in its slot. VideoWriter has its own Module struct with a raw handle and destructor doing the same job. Neither can tell apart a FIFO, an empty or cut-short file, random bytes, another machine's object, or a program the loader refuses. A FIFO probably blocks the open. I'm moving this into a shared tk::Library that checks the file first and throws an Error carrying a Fault kind. Bassmod holds it as std::optional, filled at the first call. Its type is complete in the header, so the Handle indirection and the <memory> include go away.

Bassmod's source still needs reworking. A Missing fault has to stay error 53 and every other fault error 48. The test should pin each fault kind, including a header cut to 40 bytes and a FIFO. It should also check that the message never includes the folder path.